The event filter in MainWindow that opens the list's context menu from the keyboard treats every incoming event as a key event before checking its type. That is undefined behaviour for non-key events. The menu should still open on the Menu key or Shift+F10, and other events should never be read as key events.

Right now eventFilter casts the event to QKeyEvent unconditionally and stores it in key. It then computes shiftF10 by checking event->type() == QEvent::KeyPress first, so key->key() only runs for key presses thanks to short-circuiting. Still, the static_cast of, say, a QContextMenuEvent or a paint event to QKeyEvent is formally undefined. A sanitizer or a later edit that reads key before the type check could trip on it. I want the cast itself to happen only when the type is KeyPress, and otherwise key should be nullptr. shiftF10 then tests key for null instead of repeating the type comparison. That keeps one source of truth and makes the pointer impossible to misuse.

The behaviour should stay the same. A keyboard-reason ContextMenu or a KeyPress of F10 with exactly ShiftModifier pops up m_listMenu at keyboardMenuPlace() and consumes the event. Nothing else should change. A test could send a mouse or paint event through the filter and assert it isn't consumed. It should also confirm Shift+F10 and Ctrl+Shift+F10 behave as they do now.